The member lookup step fails before login: the command sends raw SQL to the base server to find a member's server, but an unauthenticated base server only answers its predefined named queries. The lookup for `--member` needs to work again before login so users can reach their member server.

Right now, after `connectBase()` succeeds, the code calls `sckiBase().open("dstpFind1", ...)` with a literal select on the member table (mid, mserver, mchk, modate), filtered by the `--member` value as `$1`. It then reads column 1 of the first row as mserver. At this stage we are not logged in, and the base server only answers its named queries then. So the ad-hoc SQL is refused, and we end up reporting a real member as "등록된 회원이 아닙니다" or failing outright.

I'll switch to a named-query call that keeps the cursor name dstpFind1, passes the query name member_entry, and keeps the same mid parameter. I need to check that the server-side member_entry returns columns in the same order, so that index 1 is still mserver; the empty-rows and blank-mserver handling stays as it is. Also, openNamed has to exist on the base client, and that still needs a look. A test should pin down that an existing mid resolves to its mserver before login, and that an unknown mid still gives the usage error.